The gate's setup failures are reported as preformatted strings. load_gate_engine hands back a bool and a finished message, option parsing hands back an outcome and a string, and each caller prints whatever text it gets. That makes setup failures hard to test or inspect. Tests can only compare text, and the wording for missing list files or a missing rules file lives deep in the engine loader. I want loading and option parsing to say why setup failed in a structured form that callers and tests can examine, with the wording left to the driver. The rules headers should also move into their own directory.

Right now load_gate_engine takes a std::string& and returns bool. When the lists are rejected it calls rejection_message. That function builds the rejection text and, if the open list file is simply absent (a cannot_open on the kOpnListFile path, where access reports ENOENT), it appends a hint naming the directory and pointing to --lists=DIR. When a collision is found and no rules file is present, missing_rules_hint adds a line about copying every _tamberlox_* file of a set. A rules rejection just passes rules.message through. So the loader both decides what went wrong and decides how to phrase it. The caller, and the tests, only ever see the finished text.

The caller side already uses a SetupError type with failed() and setup_error_message(), and option parsing now returns one as well. So I'll make load_gate_engine return SetupError and drop the message parameter. That keeps one error shape for everything that can stop a run before checking starts, and the driver can handle all of them in one place through its end_on helper. I considered keeping the string and adding a kind next to it, but then the wording would still live in the loader and tests would still be matching on prose.

For a lists rejection I'll fill in kind lists, the ListRejection itself, lists_dir, and a no_list_files flag. The flag uses the same test as before: cannot_open, the path equals list_file_path(lists_dir, kOpnListFile), and access fails with ENOENT. The errno check has to run immediately after access, inside the same expression, so nothing can overwrite errno in between. That is how the old code did it, and I'll keep that ordering. The "current directory" versus named-directory wording for the hints, which the old code chose when lists_dir was empty or ".", now has to live wherever setup_error_message builds its text, and I'll need to confirm it's there. A collision rejection goes through the same helper, with rules_missing set to !rules.rules.present, so the rules-file hint can still be printed. The collision path could in principle also set no_list_files, but its path won't normally match a failed open of the list file, so I expect that flag to stay false there. A rules failure becomes kind rules carrying rules.rejection. RulesLoad apparently now carries a structured rejection instead of a message, since the example-set test formats it with rules_rejection_text. Success returns a default SetupError, which I take to be kind none.

The headers move from scan/ and tags/ to rules/: rules_filter, rules_collision, rules_file and rules_matcher. Every include of them has to be updated, including the engine header, the test files and anything else that still uses the old paths. In the gate header the comment that points readers to rules/rules_filter.h and the contract text for load_gate_engine also need updating. start_rules_text now takes the matcher's keeping member rather than the whole RulesMatcher, so the call in scan_pairs_by_rules changes to engine.rules.keeping, and the same applies in the rules check helper used by the tests.

In the driver, load_engines has to check each loaded set with failed() and end the run with setup_error_message, replacing the old message string. Option parsing moves from ParseOutcome to SetupError plus options.help and options.version, and answer_options handles usage errors, help and the version before any check starts.

Tests should pin down several things. The example sets must load with no failure, and the message attached to an assertion should be the formatted setup text. The option parser should report kind usage for bad options such as an ambiguous long option, and set help for --help, including when --help is the only argument. It would also be worth testing a directory with no list files, to check that no_list_files is set and the printed hint still names the directory. A set that has a collision but no rules file should set rules_missing.